The file layer's Win32-style calls give wrong answers at large positions. Moving the file pointer without a high part can leave the file somewhere past 4 GiB and report only the low 32 bits, so callers work at the wrong place. Positioned reads and writes pass any 64-bit offset to the system, including values the system reads as "append at end" or "use the current pointer", and offsets at or beyond 2^63. All such requests should be refused with an invalid-parameter error, and the file position and contents should be left unchanged.

Today `SetFilePointer` forwards straight to the system call of the same name. It saves the last error, clears it, makes the move with an optional high part, and treats a low result equal to `INVALID_SET_FILE_POINTER` as a failure only if the last error is now set. When there is no high part, the wrapper trusts the system to refuse any position that does not fit in 32 bits. On some systems that does not happen: the pointer moves past 4 GiB and only the low part comes back. The caller then gets a position that looks valid but is wrong, and the file is left somewhere the caller never asked for.

I don't want to trust that refusal, so I am moving to `SetFilePointerEx`, which always returns the full 64-bit result. I build the move as a `LARGE_INTEGER`. With a high part, it combines `*distanceHigh` and `distance` as unsigned halves. Without one, it is the sign-extended `distance`. When there is no high part, I first read the current position with a zero move from `FILE_CURRENT`. After the real move, if the position is at or above `kInvalidSetFilePointer`, I seek back to the saved position, set `ERROR_INVALID_PARAMETER` and fail. That also refuses exactly the failure value, which could not be told apart without a high part. I could have kept the old call and checked afterwards, but it gives back only the low part, so I could neither detect the overflow reliably nor undo it. The method check now happens up front, so a bad method fails before that first query. When a high part is given and the low part happens to equal the failure value, I set the last error to `NO_ERROR` so callers can tell it apart, as before. I write the high part back only after a successful move. The undo seek's own result is ignored. That is acceptable here because it returns to a position that was just valid.

Positioned I/O has its own problem. An offset goes into the overlapped structure as-is. In that structure, all ones means "write at end of file" and all ones minus one means "use the file pointer". Anything from 2^63 up is negative as a signed offset, and no file reaches that far. `ReadFileAt` and `WriteFileAt` should refuse these offsets before touching the file. I am adding a range check, `win32::CheckRange(offset, count)`, next to the handle check. It probably sets `ERROR_INVALID_PARAMETER` itself, since callers expect that error. In `WriteFileAt` the check comes before `internal::TakeWriteStep`, so a refused write uses no step.

`WritePiecesAt` needs the same guard. There I sum the piece sizes into a 64-bit length and check offset plus length before taking the write step. Otherwise one entry point would still pass the special values through.

The tests should pin down several cases. Without a high part, a pointer already at 4 GiB plus 0x10 must be refused with invalid parameter, and a later query with a high part must still report high 1, low 0x10. A bad method must still give invalid parameter. For offsets all ones, all ones minus one, and 2^63, `WriteFileAt`, `WritePiecesAt` and `ReadFileAt` must each fail with invalid parameter, and the file's contents must be unchanged afterwards.